Filling a cavity rebuilds the local tetrahedralization of the cavity's vertices from nothing on every call. When cavities are filled one after another, often over the same or a slightly grown vertex set, that repeated work is wasted. I want the cavity fill to accept a previous local build that the caller keeps and passes back in, and to reuse it where it can. The results must be exactly the same as a fresh fill: the same tets or the same missing face. The reusable build has to be kept in a consistent state after each call.

Today delaunize_cavity takes the store, the facet's three vertices, the cavity tet indices and its shell. It builds a local Delaunay tetrahedralization of the cavity vertices each time and returns either CavityTets or MissingFace. Nothing survives between calls, so a caller that fills growing cavities pays for the full local build again and again. I plan to add an optional trailing pointer to a caller-owned br::LocalBuild. It holds the local store and a to_global vertex map. When the vertex list matches the one already held, the store is copied. When the list differs, a new store is built and kept in the struct. A pointer that defaults to null leaves existing callers and their output unchanged. That seems better than a hidden cache inside the function, which would be state the caller can't see or reset.

The risky case is the one where the list repeats. Copying must start from the clean build and not from a store the previous fill has already changed. Otherwise the second of two identical steps could differ from a fresh fill. I also have to decide how "same list" is judged. Comparing the ordered global vertex list through to_global is probably the simplest approach. After every call, reuse.store.verts and to_global must stay the same length.

The test runs a sequence over the pierced-triangle edge-ring store. The sequence repeats an identical step back to back, grows the cavity from two tets to three, changes the facet while keeping the cavity, and shrinks to a different pair. It ends by coming back to the full cavity. At each step it compares the result of the reused build with a fresh call by variant index and by contents: the tets, or the missing face. It also checks that to_global is not empty and that its size matches the store's vertex count.